When ReadArrayAttributes meets a record whose name or element count is larger than the bytes left, it stops quietly. The block then looks well formed, but only partly read. Such a block should fail exactly as a cut-off one does. Separately, IsKindOf's parent walk carries a step cap that should not be needed.

In ReadArrayAttributes, a record claiming more than remains causes a bare break, and the reader's failure state stays clear. A caller checking Failed() afterwards sees success with some records missing, while a truly cut record does set Failed(). I want one outcome for both. My plan is to push the reader past its end with Skip(Remaining() + 1), which probably trips its failure flag, and then break on Failed(). I reuse the reader's own failure path rather than keeping a separate exit. The nameLength comparison stays ahead of the subtraction so that Remaining() - nameLength cannot wrap. A test should feed an oversized name length and an oversized element count and expect Failed(), the same as a truncated record. Well-formed blocks should still read fully.

In IsKindOf, the loop caps its steps at GetClassCount() + 1 to guard the parent walk. A parent is registered before its child, so following parents should reach -1 without the cap. Dropping it depends on the factory actually enforcing that order, which still needs a look. Whether a self-parent or forward reference can get in is the key question. A test should check a multi-level chain for a true ancestor and for an unrelated uid.